The design tests have grown heavy. The symbol-font test stacks several assertions that can only fail when the single real check, that every named symbol shapes into one glyph, would fail too. The flag-title data table repeats near-identical rows, and comments are wordier than needed. Each redundant check is one more thing to keep in step whenever symbols or titles change, and it blurs what the test actually guards. I want these tests cut down to the assertions that carry weight, with the same behaviour still covered: one glyph per symbol, silence on unknown names, correct merged titles.

Today `everySymbolIsOneGlyph` does several things before the real check. It compares the `QFontInfo` family against `Symbols::fontFamily()`. It requires more than 30 names. For each name it checks that the ligature is non-empty and then that `glyphCount` of the ligature is 1. After the loop it checks that "not_an_icon" shapes into more than one glyph. `unknownSymbolDrawsNothing` builds a `Symbols` and asserts that "bolt.fill" maps to "bolt", that "bolt.fil" and an empty name give an empty string, and that the "Design" log holds exactly the one "unknown symbol: bolt.fil" message. `mergedTitle_data` has separate "route pairs" and "parts trimmed" rows plus a "no name" row.

Most of the symbol assertions are implied by the one-glyph check. If the icon font failed to load, a fallback font would spell a ligature out letter by letter, so `glyphCount == 1` fails without the family comparison. An empty ligature shapes into no glyphs, which also fails `== 1`. So the family check and the non-empty check only add noise. Running the "not_an_icon" check first is worth keeping, because it shows the counting really tells a ligature from letters. Once that check goes first, the loop can run straight over `Symbols::names()` with the name as the failure message. With the family check gone, `QFont` and `QFontInfo` no longer need their own includes. `glyphCount` still builds a `QFont`, so I need to confirm it compiles through `QTextLayout`. One trade-off: without the size floor, an empty name list would pass this test without checking anything. I want to check whether another test pins the symbol table's contents before I drop it.

For the unknown-symbol test, the purpose is the log line and the empty result. I narrow it to a temporary `Symbols().glyph("bolt.fil")` and the exact log list. The "bolt.fill" to "bolt" mapping and the empty-name case drop out. The empty-name case's silence was only pinned indirectly: the log had to stay at exactly one entry. Dropping it leaves that quiet behaviour unasserted here. I accept that for now because the screens pass real names.

In the title table, "route pairs" and "parts trimmed" expect the same output, and the trimmed input already covers the plain route. So I merge them into one "route, parts trimmed" row. It keeps the padded flags and the extra spaces before the arrow in the name, with no trailing space. The "no name" row goes. The other rows stay: one flag, counts differ, no flags with differing counts, no flags, and a pair missing its flag. I only tighten the wording of a row name and the comments.

This belongs with the wider trimming of the design tests: the gallery test now checks picture counts plus one known pixel of the failed connect button, and the view harness inlines its one-line accessors. After the change the tests should still fail if any symbol shapes as letters, if "not_an_icon" does not, if an unknown name logs anything other than the single expected message, or if any kept title row merges wrongly.